After a post is cut short because the ledger was lost, the not-posted box still tells the user to correct refused rows and post again, which cannot work. Also, when all marked rows are handled but saving the unposted file failed, the window still offers to exit and loses those rows.

Today PostMarkedRows shows NotPostedText(report.notPosted) whenever marked rows remain. That text always says "Correct any row that was refused, then post again." After a lost ledger, though, no row was refused, and no post can succeed until the program starts again. The box should say that instead. PostTransactions already knows when it caught LedgerGone, so it can report this in RunReport as ledgerLost. I pass that to NotPostedText, with a default of false so other callers keep the old wording. The LostLedger test should expect the exact new sentence, not build it from the function.

The second problem is the "All transactions posted... Exit?" prompt. It fires when the active row is hidden and no marks are left. But rows left unmarked whose unposted save failed are in no file, so closing the file would lose them. The box for the failed save has already told the user about it. So I only offer the exit question when report.unpostedSaved is true. It defaults to true, which keeps the old behaviour wherever a save succeeds or nothing is left to save. This depends on SaveStatementUnposted returning whether it succeeded, which the post run needs to pass through. A test should check that after a failed save, the exit prompt does not appear.